In the fuzz target, the running total of palette bytes plus record bytes is built with a hand-written loop that mutates a local variable. We want it computed as a single const expression, so the size bound check reads plainly and the value cannot be changed by accident later. Behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput starts records_bytes at packed.palette.size(). It then loops over packed.records and adds each record.size(). The result feeds require(records_bytes <= frames.values.size() + count). The value is only read once after that, so a mutable accumulator is more than it needs. It looks like the other cleanups going on, such as pulling the test's Case and check_row out of the test body, which are also tidy-ups with no change in behaviour.

I'll use std::accumulate over packed.records, seeded with packed.palette.size(), and a lambda that adds record.size(). Then records_bytes can be const. The initial value has to be std::size_t so the sum isn't narrowed. The palette size is already that type, and the lambda takes and returns std::size_t. An empty records vector still gives just the palette size. The file needs <numeric>. No new test is needed. The fuzzer's existing require check still pins the same bound, and running it on the current corpus should show nothing changed.